The device runner accepts a device profile that holds a value the device cannot run with, such as an infinite or huge-negative screen height, or a screen scale of 0. A profile that is not a property list at all already stops run-device, both when it runs the device and when it only prepares it, with one line naming the file. A well-formed profile with an impossible screen value should stop the runner the same way before anything is prepared. The one line should name the file and the key and say why the value is refused, and the file should be left untouched, so the user knows exactly what to fix.

Today the runner test file has one refusal test, for a profile that is not a property list. For each bad case it writes the profile, then spawns run-device twice: once plainly with --root and once as "prepare" with --root. Each time it expects exit status 1 and exactly one line of output naming the file, and it checks afterwards that the file is unchanged. The new requirement is a second kind of refusal: the plist parses, but a screen value is out of range or not finite. The library-level behaviour probably comes from DeviceProfile::read, which now refuses such values and names the key. The runner has to stop on that instead of carrying on with a screen it cannot size.

The runner's message differs from the library's fallback line. DeviceProfile::reload logs that it is running with the default profile, and the home screen does fall back that way. The runner, though, is where the user is told to fix things, so it stops. Its line is "run-device: <path>: <why> (fix it, or remove the key to get its default)". The why text is the same one read() produces, for example "\"ScreenHeight\" is inf, not a number of points from 100 to 2048" or "\"ScreenScale\" is 0, not a scale from 1 to 3". Reusing read()'s wording means the test can use the same case strings as the profile tests.

The spawn-twice-and-check-one-line loop would now appear in two tests, so I pull it into a helper, expectStopsSaying(root, outputPath, line). It runs both commands and asserts exit code 1 within kStartSeconds, a single line, and that line's text. The existing test then shrinks to a single call with its old message, which keeps its behaviour. I considered parameterising the existing test over both kinds of fault. But the setup differs: one writes raw text, the other writes a binary plist built from a platform::Dictionary. The messages also end differently, "remove it to get the default profile" versus "remove the key to get its default". A shared helper and two tests read more clearly.

For cases I pick a few that matter at the runner level, not the whole range table that the profile tests already cover. Positive infinity shows how non-finite values print. -1e300 shows that huge finite values print in exponent form, as "-1e+300". A scale of 0 covers the second key and its different range wording. Writing a binary plist matters because it carries the doubles exactly, including infinity, which XML text might not round-trip. I need <limits> for the infinity.

Beyond the message, two things should be pinned down. First, the profile file is byte-for-byte unchanged, compared with platform::fs::readFile against the written Data, so the runner never "repairs" the user's file. Second, nothing is prepared: the root should not gain System/Library/Frameworks/libTapestraPlatform.so after either command. The check sits after both runs, so it covers the prepare path, which would otherwise be the natural place to leave partial output.

One edge I keep in mind is that both commands share the same outputPath("refused") within a case. Spawn probably overwrites the output file each time, as the existing test already relies on with outputPath("bad"). The HardwareModel key is set to "iPhone6,1", so only the bad key is at fault.